When RESTORE DATABASE replaces a database this process has open, the data layer's connection is torn down and rebuilt through close/reopen callbacks. This is fragile and can drop uncommitted work. The restore, and the backup too, should go through the connection the process already holds. Either command should be refused while a transaction is open on it, with the server's own error text.

Today ServerCommands takes a ServerHooks with closeConnections and reopenConnections callbacks. A ConnectionsClosed guard calls them around DROP DATABASE and RESTORE DATABASE, and the file copy works on file paths. ServerClient only sets closeConnections, so after a restore its connection is simply gone and opened again on the next query. The copy also runs underneath any open connection, and nothing checks for a pending transaction, so a backup could pick up uncommitted work or a restore could land under it. Rather than adding more hooks, I'll have the copy go through the shared Connection that OpenConnection hands out for the database file. The backup file gets its own handle. If that connection is InTransaction, the command throws "Cannot perform a backup or restore operation within a transaction."

That lets me drop ServerHooks, the guard, and the hooks field of Command, and the constructor takes only the server. The header switches to platform/sqlite/Connection.h. DROP still needs a look: it already refuses the session's current database, and ServerClient will now release a connection once the session leaves that database. Tests should check three things. Both commands fail inside a transaction. After a rollback the restore succeeds. The client's Connection() is the same object afterward and shows the restored data.